The test sources no longer follow the project's formatting style. Some lines run past the column limit. Examples are the postprocess_frame call in the flat-picture deblocking test and the pixel-filling expressions in the horizontal and vertical deblocking filter tests. The include block also lists the test-support header after the video headers, which breaks the expected ordering. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check cannot pass. I want these test files brought into line with the configured style, with no change to what any test does.

This file has three problems against the project's formatter settings. First, the include of tests/support/kernel_levels.h comes after the video/… headers, but sorted order puts "tests/" before "video/". Second, FlatPictureUnchangedByEveryFilter calls postprocess_frame on one long line. Third, the std::clamp fills in HorizontalFilterMatchesScalar and VerticalFilterMatchesScalar overflow the limit. The other test files have the same kind of drift: long lambda arguments, packed if/else chains in the ebml helper, an over-long ASSERT_EQ message chain, and a one-line append function. This looks like a tree-wide reformat, not a single-file fix.

I could hand-wrap only the worst offenders, but that leaves the tree out of step with the tool. The next person to run it would get these same edits mixed into their own work. So I take exactly what the formatter emits. Where it breaks the postprocess_frame call, the trailing 0x3F flag goes on its own continuation line, aligned with the opening parenthesis. Where it breaks the clamp expression, static_cast<uint8_t>( ends the line and the std::clamp call is indented beneath it. Neither layout is what I would pick by hand, but matching the tool is the point.

Reordering includes is the only edit here that could in principle change behaviour, because header order can matter. kernel_levels.h is a test-support header, and the video headers should each be self-contained, so moving it first should be harmless. It is still worth a quick compile to confirm nothing relied on the old order. Every other edit is whitespace and line breaks. The expressions, operands, and argument orders stay token-for-token identical, including the y >= 8 step condition and the (x / 8) % 2 column condition.

No new test is needed. The existing suites are the check: they must build and pass unchanged, including the kernel-level parameterised deblocking tests. A formatter dry run over the test directory should then report nothing left to change.